Several views each keep their own private copy of the same helpers: one builds a styled, word-wrapping label and one builds a thin horizontal divider line. SettingsSection also builds its divider by hand. These copies can drift apart and make every new view copy them again. The goal is one shared helper for each, so all views build labels and dividers the same way.

Today the welcome view and the About view each declare an anonymous-namespace text() and divider(). The text() helper makes a QLabel, runs TextStyles::apply with the style, colour level and optional weight, and turns on word wrap. The divider() helper makes a QFrame set to HLine with a Sunken shadow. SettingsSection::addDivider repeats that QFrame setup inline. The code is identical in every copy, so the natural home is next to apply() in the TextStyles namespace, which already owns how text looks.

I'll add label() and divider() to TextStyles. The header needs forward declarations for QFrame, QLabel and QString, and the defaults of primary colour and no weight move into the declaration. The source file needs the QFrame and QLabel includes. Then I replace each call site and drop the local copies. Where callers adjust the result afterwards, such as factRow turning wrap off or linkText setting rich text, the behaviour stays the same. A test should check that label() returns a word-wrapping label with the styled font and palette, and that divider() returns an HLine frame with a Sunken shadow.